Key comparison is a hot spot. Page searches and range checks call compare_keys more than anything else. The keys they compare usually share long prefixes (table, kind, key number), and each call goes out of line to memcmp. Comparisons need to be cheaper in these paths. The result must not change: keys order by unsigned bytes, a key that is a prefix of another sorts first, and the function returns only -1, 0 or 1.

Today compare_keys is defined out of line, next to record_kind. It takes the shorter length, calls std::memcmp when that length is non-zero, clamps the result to -1 or 1, and breaks ties by length. Every binary-search step in a page pays for a call here plus memcmp's own setup. The keys share their first several bytes, so most of the work is in walking that common prefix. I will move the function into the header as an inline function. It will compare eight bytes at a time: memcpy each word into a uint64_t so unaligned keys are fine. When two words differ, I byte-swap them on little-endian hosts with __builtin_bswap64, because big-endian order makes an integer compare match unsigned byte order. The tail shorter than eight bytes goes byte by byte, and the length tie-break stays as it is.

The header now needs <bit> for std::endian and <cstring> for memcpy, and the old definition has to come out of the source file. The builtin limits us to GCC or Clang, which is probably acceptable here. Tests should check lengths of 0, 7, 8, 9 and 16. They should include a difference in the first byte of a word, a difference in the last byte, bytes at 0x80 and above to prove the order is unsigned, prefix keys in both directions, and equal keys. The result must be exactly -1, 0 or 1.